The about box, and UI code across the project, look up translated strings by bare integers (178, 179, 369, 101, 102, …) or by file-local constants that repeat one another. This is hard to read and easy to get wrong. Every lookup should go through the shared, named text identifiers in ZelLang.

TKXAboutBox::Translate labels its product name, version and support link with ZelLang::LangText(ProductNameTextId), VersionTextId and SupportTextId. Those are local constexpr ints in an anonymous namespace, set to 178, 179 and 369, while the close button already uses ZelLang::txtClose. The vendors code defines its own SupportTextId = 369 as well. So the same identifier lives in two places and could drift apart. I'll use ZelLang::txtProductName, txtProdVersion and txtSupport instead and drop the local constants. Keeping the constants and only renaming them would still leave duplicates. The shared names are probably where every id should live.

The same cleanup applies elsewhere. The OK/Cancel buttons, the settings pages' Group/Row/Txt calls, the progress captions and the field-reader error messages all use bare numbers. Each named constant must keep the exact value it replaces, or the wrong text appears. I need to check ZelLang's definitions for each one. A test should confirm that each constant equals its old number, for example that txtSupport is 369, and that the about box labels are unchanged.